An archive's permissions currently follow the umask, so under a common umask such as 022 it can be read by other users. That is wrong when the archived data belongs to the owner alone. A second problem: when the tool runs as root over a folder that anyone may write to, it follows links that other users placed there. This applies both to data files and to companions, so it can pull in files that those users could not read. I want three things. Every archive is mode 0600 whatever the umask. Such links are skipped, each named in the log as a Permission denied failure. The rest of the job is still archived.

Today the archive file is probably created with default permissions and left to the umask, so a 022 umask gives 0644. The sources are probably opened by path, following symlinks without asking who owns the link or the folder. As root that means a link in a sticky, world-writable folder can point at a 0600 file, and its contents end up inside an archive. This can happen under a data-file name like SHADOW.RZT or under a companion name like JOB.rzd.

For the mode, I would create the archive with 0600 directly rather than chmod it afterwards. That way it never exists with a wider mode, and the umask can only narrow it further. For links, refusing every symlink is too broad, because ordinary links in a private folder should keep working. I would use a rule close to the kernel's protected-symlinks rule. In a sticky folder that others may write to, a link is followed only if its owner is the folder's owner or the running user. A refused link is reported as error 70, "Permission denied: <path>", with the usual Source. For a data file that Source is ApplicationInfo. For a companion it is ZE6Vivevu, a name whose meaning is unclear. The message format matches the path-carrying messages the archive tests now expect. A refusal sets the exit status to 1, but the job's other files are still archived. This is distinct from a link to a device, which is left out silently.

The test should pin these down. Every produced archive is 0600 under umask 022, and this part runs for any user. Only as root, with links lchown'd to 65534, it also checks four things. The status is 1. Exactly one archive exists, and none of its entries contains the secret. The entries are exactly JOB.RZT and JOB.rzi. The sorted log holds exactly the two Permission denied lines. A non-root run skips the root part, since it cannot create links owned by another user.